The contact-sheet demo carries its own copy of the engine start-up. That copy installs the message-box sink, counts validation warnings and errors, installs the interface set-up and brings the engine up with validation layers. It also carries its own screenshot routine, which spawns ImageMagick's import and keeps presenting frames while the display is read. Other demos probably need the same start-up and capture, and hand copies drift apart over time. I want this demo to use one shared path for start-up, screenshots and the validation count. Its output, its exit status and the file it writes should stay as they are.

Today main sets a message-box sink that prints "box: ..." to stderr. It registers a validation observer that increments a file-local validationProblems counter on warning or error severity. It calls installInterfaceSetup, then calls bringUpEngine with GLIMMERDROME_DEFAULT_ROOT and enableValidationLayers set to true. If that fails, it prints a hint about DISPLAY and returns 1. At the end, takeScreenshot runs import with "-window root <path>" through posix_spawnp. It then polls waitpid with WNOHANG, drawing a frame and polling an event on each turn so the window keeps presenting, and it reports success only on a clean zero exit. None of this is specific to a contact sheet.

I plan to move all of it into a shared demo support header. main will then call startDemo() and return 1 if it fails, and it will read the count through demoValidationProblems(). The screenshot helper cannot know which frame to draw, so I will pass it a callback that runs on each turn of the wait loop. Here that callback calls drawFrame and pollEvent, the same work the local loop does today. The other option was to keep takeScreenshot local and share only the start-up. That would leave the spawn-and-wait logic, and its includes of spawn.h, sys/wait.h and the extern environ, duplicated in every demo that captures the screen. A callback keeps the shared helper free of any one demo's drawing.

Some details have to survive the move. The shared start-up still has to turn validation layers on, or the count becomes meaningless while still reading zero. It also has to keep the failure message about DISPLAY, or at least a clear error, because main now returns 1 without printing anything of its own. The screenshot helper has to keep treating a failed spawn as a failure and has to check WIFEXITED plus a zero exit status. It also has to keep calling the callback while the child runs. Otherwise the compositor may capture a stale or blank window. The counter has to be read after vkDeviceWaitIdle and the final frames, as now, so that late messages are included. That is why I call demoValidationProblems() at print time and again for the exit code, not once into a local.

In this file I remove the validationProblems global, the local takeScreenshot and the process includes, and I add an include of DemoSupport.h. The window sizing, the icon loading, the printed summary and the exit condition of validation count zero, saved true and failed equal to zero all stay the same. Any other demos that hold their own copies of this start-up probably need the same conversion, and the build has to compile and link the shared support code into this demo. Both still need a look.

A test, or at least a manual run, should confirm that the summary still prints the same fields. It should confirm that the screenshot file is written when import is present, and that a missing import gives "failed" and exit 1. It should also show that a deliberately provoked validation warning is counted and makes the exit code nonzero.